TCustomPanel keeps an empty protected layout hook that every bevel and border setter calls, even though nothing on the platform takes an alignment yet. TForm also stores an OldCreateOrder flag that nothing reads. Both are dead weight and mislead readers. Drop them, keeping behaviour unchanged and form descriptions that set OldCreateOrder still loading.

Today TCustomPanel::Realign() is an inline no-op. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each call it before Invalidate(). It implies that children get laid out again, but no control accepts an alignment yet, so the call does nothing. Rather than keep a stub that later code might trust, I am removing it and its calls. The setters then only clamp where they already do, store the value and invalidate. I will put a note by the bevel accessors saying that a frame change repaints and would relayout aligned children once alignment exists. Any other caller of Realign() still needs a search before I delete it.

TForm's oldCreateOrder_ has the same problem: it is stored and never read. I will remove the field and its setter. The class info still has to accept the "OldCreateOrder" property, so I will register it as Custom and pass it through ValueAsBoolean. Non-boolean values are then still rejected, and no state is kept, because OnCreate always runs after the whole description is read. A test should load a form carrying OldCreateOrder = True and False without error, and confirm that a bevel change still repaints.